Several test suites each carry their own hand-written code for launching a helper program (mostly regsvr) and waiting for it, plus their own loop that pumps Qt events until a condition holds. The copies have drifted: some capture the program's output and some don't, and the event-pumping bounds and mechanics differ between files. I want one shared way to run a program and get back its exit status and combined output, and one shared way to pump events, used by all of these tests. That keeps them consistent and makes regsvr failures diagnosable everywhere.

In this registration test, `runRegsvr` takes the fixture's temporary folder and the argument list and puts `REGSVR_PROGRAM` in front. It starts the program with `posix_spawn` and the inherited `environ`. Through file actions, stdout goes to a file named `regsvr.out` inside that folder, and stderr is dup'ed onto it. After `waitpid`, it returns an `Outcome` holding the exit code, or -1 if the process did not exit normally, together with the file's contents. When the spawn itself fails, it returns -1 and the text "cannot start regsvr". Next to it is a local `processEventsUntil` that calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 10 seconds pass.

The same ideas appear in other files, each written slightly differently. The pavexa host test has its own `runRegsvr`, which returns only an int and throws the output away. It also has a `processEventsUntil` with a 15-second default and an explicit 1500 ms "wait for nothing" call. The live-station harness has a `runProgram` that takes argv[0] from the caller, and an event pump built on `QEventLoop` plus a 50 ms `QTimer`. The media viewer pump test has yet another copy. None of these are really specific to the test they sit in. The spawn/wait boilerplate and the `extern char** environ` declaration are the kind of thing that drifts quietly.

So I'm moving both into a shared test-support library: `testsupport::runProgram` and `ProgramResult` in a child-process header, and `processEventsUntil`/`processEventsFor` in an event-loop header. The shape I'm choosing follows the live-station variant: the caller passes the full argv, program first. That keeps the helper generic instead of tied to regsvr. The result type has both `exitCode` and `output`, because this file's assertions need the output and the others can simply read `.exitCode`. In this file, the calls become `runProgram({REGSVR_PROGRAM, TEST_CONTROL_LIBRARY})` and `runProgram({REGSVR_PROGRAM, "-u", ...})`. The table-driven failure test copies `test.arguments` and inserts `REGSVR_PROGRAM` at the front before calling. The `Outcome` struct, `runRegsvr`, the local pump, and the `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes all go away, replaced by using-declarations.

The shared runner no longer takes a folder, so it has to find its own place for the captured output. I need to confirm it still merges stdout and stderr. The failure cases look for specific messages, and the happy path looks for "DllRegisterServer"; if either stream were dropped, those checks would fail. The child also has to inherit the current environment, because the failure loop sets `KLV_REGISTRY` with `setenv` right before each run. A failed spawn or an abnormal exit should still come back as a non-zero code rather than 0, and I should check what text, if any, the shared helper reports in that case. The fixture's `folder` is probably still in use for other things, such as the registry file, so it stays.

For the event pump, the shared `processEventsUntil` needs a default bound that fits every caller. This file used 10 seconds and the pavexa test 15, so I should check the shared default is generous enough for the slower camera tests. The pavexa teardown's `processEventsUntil([]{ return false; }, 1500ms)` becomes `processEventsFor(1500ms)`, which says what it means. The live-station file drops its `<QEventLoop>`, `<QTimer>` and `<functional>` includes, and the media viewer test only adds the event-loop include and swaps in the using-declaration.

Whatever test covers the shared runner should pin down four things: the exit code is passed through, output from both streams is captured, a missing program yields a non-zero code, and the environment is inherited. The existing tests cover most of this already: the registration test checks exit codes and output for success and for each failure case. The pump test should check that `processEventsUntil` returns true once the predicate flips, and false after the bound runs out.